Lesson scripts keep a stroke's starting point between stages by writing it into the X and Y point tables, but each script does that by hand. A single way to store an anchor in a slot and read it back is wanted. It should also be tested that an out-of-range slot fails loudly rather than writing somewhere else.

Today a script that wants to remember where a stroke began between stages writes X_a(k) and Y_a(k) itself, one coordinate at a time. Nothing pairs those two writes or reads them back as one Anchor. I want a pair of helpers in the lesson toolkit. One writes a.x into X_a(k) and a.y into Y_a(k). The other returns {X_a(k), Y_a(k)}. They go beside fraction_anchors, with declarations next to the Anchor struct. Anchor already has a defaulted operator==, so comparing a kept anchor with the stored one needs no extra code.

The test in ToolkitMarks should cover a few slots: 0, 1, 11 and 40. It should include a negative x and a fractional y so no rounding hides. It should check both the helper's read and the raw X_a/Y_a values. It should also expect slot 41 to throw RuntimeError. That pins down that the table accessors enforce their bounds and the helper adds no unchecked path.